Hosts have no way to set or read the image filters, gains, exposure and camera functions one at a time. They need to do this through Velmor_SetFilterValue and Velmor_GetFilterValue with the VELMOR_FILTER_* identifiers, and changes should take effect at the next frame.

These values are also touched from several threads: host calls, dialogs and the acquisition thread. That has to stay consistent while frames are being processed.

The camera dialog's readout presets and output format are held only for the running session. They should be remembered per camera.

Hosts also need to record the preview to an AVI file for a given duration, optionally with the preview window shown.

Today `filters_` in CVelmor is a plain `FilterValues`, and `filters()` returns a const reference into it. The dialog's filter store writes `byId[...]` directly. `maskFilterOn_` and `dotFilterOn_` are plain ints. The recording state lives in the class as loose pieces: two atomics (`recording_`, `newFrameForRecorder_`) and a bare `recordingThread_`. The camera dialog's presets sit in an in-memory `std::optional<dialogs::CameraPresets>`, seeded from the current geometry and format the first time the dialog loads. Nothing writes them to the stored settings, so they are lost with the session.

The main need is the public filter-value API. Once hosts call set and get from their own threads while the acquisition thread reads the same values every frame, an unguarded struct becomes a data race. Handing out a reference makes it worse, because the caller can keep reading while someone else writes. I'll wrap the values in a `LiveFilterValues` type with `Get`/`Set` and a `Snapshot()`, and have `filters()` return a copy. The frame path then works from one consistent snapshot per frame.

I considered reusing `frameLock_` for this, but it is a recursive mutex that guards frame data. Taking it in host setters would probably tie a simple value change to however long a frame takes. The mask and dot switches are single flags, so making them atomic is enough.

The session then gets `SetFilterValue`/`GetFilterValue` with an optional `ok` out-parameter that may be null, and `SetGlobalGain`. The global gain is checked against the engine's limits and refused with code 9 outside them. Otherwise it is stored both as the gain and as the four colour gains before being set.

Per-frame processing moves into an `imaging::FilterChain` member, with `RunAutoIris` for automatic exposure or gain and `MirrorRawInSoftware`. `KeepMeasurements` writes the gains the chain measured back into the live values and tells the listener, so auto white balance results become visible to hosts and dialogs.

Recording moves into a `Recorder` that owns its thread and file. It gets `StartRecording` overloads for narrow and wide paths, a duration and a show flag. Members are destroyed in reverse order of declaration, so I'll declare `recorder_` last. Its thread then ends before the chain, filter values and images it reads are torn down. `Acquiring()` exposes whether `runFlag_` is not `kStop`, so the recorder can tell when acquisition has stopped.

For presets, the preset store loads from and saves to `settings_` per device number, falling back to the current geometry when none are stored. That makes `cameraPresets_` unnecessary. I'll split out `ReloadOutputFormat` so initialisation and `ReloadCameraSettings` share one path. `LoadFilters`/`SaveFilters` bundle the filter and gray settings that `InitializeSession`, `SaveCameraSettings` and `SelectDevice` currently load and save separately. The dialog code moves to `Get`/`Set` and `setBayerGainAutoOnce`.

Tests should pin down several behaviours:
- Set followed by Get returns the same value for ordinary filters.
- An out-of-range value returns 0 with the argument error.
- Reading VELMOR_FILTER_GRAY_GAIN_AUTO and the channel gains and offsets is refused.
- VELMOR_FILTER_TEMPERATURE reads -1 with not-supported.
- A null `ok` is accepted.
- The global gain outside the engine's limits gives code 9.
- Presets saved in one session come back in the next for the same camera.
- Destroying the session while a recording runs joins cleanly.
- Repeated sets during acquisition still leave each frame with one consistent set of values.